Saving an INI file fails whenever the folder that holds it does not let us create files or rename them, even though the file itself is writable. That is common for shared or system folders. The save should still succeed there by rewriting the file itself. Whichever way a save goes, the old contents must stay whole unless every new byte is written, for example when the disk is full. The error must give the system's reason. Permissions must be kept, no stray files may be left behind, and saving through a symbolic link must update the linked file and leave the link in place.

Today a save probably writes a temporary file next to the target and renames it over the target. The existing test shows what that gives. A write cut short by RLIMIT_FSIZE throws IniFileError, the old bytes stay, no leftover sits in the folder, and permissions survive a later successful UpdateFile. The weakness is the folder. If the process cannot create a file in the folder, or cannot rename within it, the save fails outright, though the file itself could have been rewritten.

The fix is a fallback. When creating the temporary file or renaming it is refused, the save rewrites the target in place. In-place writing gives up the atomic swap, so I first reserve the full new length. A full disk then fails before any old byte is touched. Only after that do I write the bytes and cut the file to the new length, which matters when the new contents are shorter. I don't rewrite in place every time, because the rename path is the one that keeps the old file intact however the write dies. The in-place path is only for when the folder leaves no choice.

Testing this is awkward because the tests run as root, and root ignores folder permissions. A chmod on the folder would prove nothing. So I put the three refusable steps behind an overridable filesystem object: createNew, rename and reserve. The byte-writing function takes that object, with the real system as the default. The test subclass returns a chosen errno from each step or passes through to the real call. The file-size limit still stays useful. With it set to a few bytes more than the old contents, the real temporary write fails with "File too large", and so does the real reservation on the in-place path.

The table test should fix, for each case, the error text, the bytes on disk afterwards, the mode and the folder listing. The cases are:
- A plain replace.
- A full disk on the temporary file.
- A refused create that rewrites in place with shorter contents.
- A refused create with reserve failing ENOSPC, which must leave the old bytes and say "No space left".
- A refused create that hits the real limit.
- A refused rename, which also falls back to in place and must clean up its temporary file.

Each row rewrites the starting file and its permissions, so the rows stay independent.

Two edge cases need their own checks. With no existing file there is nothing to rewrite in place, so a refused create must report "cannot be created: Permission denied". The other is a symbolic link. Renaming onto the link path would turn the link into a plain file, so the path has to be resolved first. The test writes through a link, then checks that the target holds the new bytes and that the link is still a link.

This test now calls the byte-level function instead of going through clsINI. The old test also checked that the edited value stays in memory after a failed UpdateFile. I should see whether another test still covers that before I drop it. The test also needs the new header with the filesystem object.